The checks that decide whether a file may be replaced are written out twice: once in WriteFileBytes and once in CanWriteFile. Both refuse an empty path, a device or pipe, and a read-only file. Two copies of the same rules can drift apart. If they did, CanWriteFile could report that a write will work when it won't, or the other way round. The pre-check and the real write should always apply exactly the same refusals, with no change in behaviour.

Right now WriteFileBytes checks three things in order before calling ReplaceFile with the bytes. An empty path fails with NoFileName. A path where IsSpecialFile holds fails with NotRegularFile. A path where IsReadOnlyFile holds fails with ReadOnly. CanWriteFile runs the same three checks in the same order, then goes on to check the folder. Nothing ties the two together. A new refusal added to one could be forgotten in the other, and the answer to "can I write this" would stop matching what the write actually does.

I'll move the three checks into one helper in an anonymous namespace, so they stay private to this file. It returns the same fail result on refusal and true otherwise. WriteFileBytes becomes the helper followed by ReplaceFile, joined with &&, so ReplaceFile never runs after a refusal. CanWriteFile returns false when the helper refuses, then continues to its folder checks as before. The comment explaining why special and read-only targets are refused belongs on the helper now, since that is where the rule lives. I could make CanWriteFile the shared gate and have WriteFileBytes call it. I'm not doing that, because CanWriteFile also checks the folder, and that would add folder checks to the write path, which is a change in behaviour.

The order of the checks matters, because fail records the first problem found. For example, an empty path must still report NoFileName. Tests should confirm that both functions report the same Kind for an empty path, a special file and a read-only file, and that an ordinary writable path still gets through to the folder checks and the replace.